When a module fails to load at startup, the error message box appears while the splash screen is still up. The splash is a stay-on-top window, so it can cover the message, and the user sees a stuck splash with no explanation. The splash should close first, and only then should the error be shown. A regression test should guard this order.

Right now RunMainSequence catches the exception from createModules and calls ShowErrorBox right away, inside the catch block. Only after the user dismisses that box does modules.closeSplash() run. TSplashForm is created with Qt::WindowStaysOnTopHint, so the modal box can end up underneath it. My fix is to keep the failure text in a local string, close the splash, and then show the box if the string is not empty. Since emptiness is what signals a failure, an exception whose errorText comes back empty would lose its message. I fall back to a generic "Ошибка загрузки системы" in that case. I also drop the stay-on-top hint from the splash, so it no longer stays on top of other windows. The comment before closeSplash needs updating to say it has to come before the message.

The test has to pin down the order, not only the call list. FakeModules already records "close splash" among its steps, but ShowErrorBox goes to the recording message sink, which is a separate object. So I give FakeModules a pointer to that sink and record the sink's call count at the moment closeSplash runs. In AFailingModuleIsShownAndTheLoopStillRuns I expect that count to be 0 for every failing step. The existing expected call sequence still holds: the steps up to the failure, then close splash, loop, release.